The axis data signature test suite has several small tests that check one scenario each but set up nearly the same state. The dirty life cycle of a ROM-backed axis is tested apart from the RAM-only dirty case. Inserting a column into a body is tested apart from reshaping with dirty state and segments. The pairs should be merged into fewer tests with names that describe everything each one covers. That makes the suite shorter to read and keeps related assertions together. The assertions themselves and the behaviour they check should not change.

Today AxisDataSignatureTest has DirtyLifeCycle, which builds a "plain" axis and walks it through IsUnchanged/IsDirty, ending with PutDouble restoring the clean value. A separate RamOnlyAxesAreOnlyRamDirty test builds a "ram" axis from empty Bytes(), calls PutBinList and PutDouble, and checks the RAM-only dirty behaviour. In the same way, InsertingAColumnReshapesEveryRow exercises AdjustColumns and AdjustRows with InsertRemoveAxisTransform on Body(1, 3, 2). ReshapingKeepsDirtyStateAndSegmentsHonest starts fresh from Body(2, 2, 2) and checks the segment count and the segment start offsets after a column insert. The two tests in each pair are closely related, so I fold each second test into the first.

To do this I delete the closing brace of the first test and the header of the second, and put a short comment at the join so the second half stays readable as its own scenario. The local names decide what else changes. "ram" is a new variable next to "axis", so it can stay as it is. "body" is already declared in the reshape test, so the second part reassigns it with body = Body(2, 2, 2) rather than declaring it again. The old body is simply replaced. I give the merged tests names that cover both halves: DirtyLifeCycleOfRomAndRamOnlyAxes and ReshapesReachEveryRowAndKeepDirtyStateAndSegmentsHonest.

One thing to watch is that ASSERT_TRUE and ASSERT_EQ now end the whole merged test when they fail. A fatal failure in the first half will hide the second half's results. That is acceptable for closely related checks. No assertion values change, so the merged tests should pass exactly when the separate ones did. Any external filters or tooling that refer to the old test names would need a look, though that is probably nothing.